Simulated runs can start the program clock at a chosen time with MIRAVOX_CLOCK_START, but the clock always advances at real speed, so reaching a time of day hours away means waiting hours. I want a MIRAVOX_CLOCK_RATE environment variable that makes program time pass faster than real time. A bad value should produce a warning and fall back to real speed. Everything that waits in program time should keep pace with the faster clock: timers, and the pauses between network stream open retries. At the default rate, behaviour must stay exactly as it is now.

Today SystemClock only carries a millisecond offset. now() reads QDateTime::currentDateTime() and adds offset_ms_ when it is non-zero. starting_at computes that offset from the requested start time. make_default_clock either builds the offset from MIRAVOX_CLOCK_START or returns a plain SystemClock. The threaded timer already polls at an interval divided by clock().rate(), so the rest of the program is partly ready for a faster clock. Nothing sets a rate, though. The retry pauses in the BASS network open path call QThread::msleep directly, so they are real-time waits.

I leave rate 1.0 on the existing code path, so the normal case does not change at all. For any other rate, the constructor records an origin pair: the wall clock in milliseconds, and a steady_clock reading in nanoseconds. now() then returns the origin plus the offset plus the steady elapsed time multiplied by the rate. I measure elapsed time on steady_clock rather than on the wall clock, so a system clock adjustment during a run does not jump the scaled time by rate times the adjustment. The offset still applies on top, which lets MIRAVOX_CLOCK_START and the rate combine. starting_at and the default clock factory both take the rate.

Parsing goes into clock_rate_from_environment. An empty variable means 1.0. The text is trimmed and converted, and it must be finite, greater than zero and no larger than kMaxClockRate. Anything else logs a warning and falls back to real speed rather than aborting. For the sleeps I add sleep_program_ms. It ignores non-positive values and sleeps ms * 1000 / rate microseconds, rounded. The BASS open code then uses it in place of QThread::msleep, and I update its comment to say the pause is in program time. At high rates that sleep becomes tiny, which is intended.

The timer's real-time floor of 1000 µs per poll is now a real limit. Once 20 ms of program time is shorter than one real millisecond, timers fall behind in program time. I lower kFastestPollUs to 50 and update the comments in the header and the implementation to match.

Tests should check that rate 1.0 still tracks the wall clock plus the offset, and that a clock at rate r advances about r times the real elapsed time. They should check that the offset and the rate combine. They should also cover rejection of zero, negative, non-numeric, infinite and over-limit values, each falling back to 1.0, and check that sleep_program_ms scales the real sleep by the rate.